A large upload batch is stored today in one single transaction. While it runs, the writer is held for the whole batch and the write-ahead log grows to the batch's size and stays that large. I want large batches stored in bounded pieces, each committed on its own. A batch cut off partway, because the process stopped or a piece failed, must still end up kept exactly once when it is sent again, whether as the same body or inside a later tick's batch. The stored events and flow steps must match what storing it whole would have produced.

Right now `CollectorBatchWriter` is built on a connection and `write(batch)` does everything in one pass. It looks the batch identity up in `batches` and returns if the batch is already there. Otherwise it inserts the `batches` row and feeds every spooled record through `keepRecord`. `writeSteps` then matches steps against what the anchor batch carried, inserting new `flows` rows for the rest, and finally `last_seen_at` is bumped. The caller wraps all of that in one `write` transaction, so the cost scales with the batch and nothing is committed until the end.

To store a batch in parts, the writer has to outlive one transaction. It will hold the batch, the installation, the receive time and a part size of at least one record. A `writeNext(db)` call does one part and reports whether the batch is finished. Each call runs on whatever connection the transaction gives it. The cached statements must be finalized and `db_` cleared when the part ends, so nothing touches the connection outside the thread running that transaction. That matters more now that the connection is opened without SQLite's own mutex. Progress lives in the database, not just in memory, in a new `open_batches` row holding the anchor, `records_done` and `steps_done`. Each unfinished part replaces that row, and the last part deletes it and bumps `last_seen_at`. I could keep progress only in the writer. But a batch cut off by a stopped process would then look fully stored, because its `batches` row exists, and a resend would silently drop the rest.

So the identity lookup becomes a join against `open_batches`. A known batch with no open row is still skipped as before. A known batch with an open row resumes: it takes its id, anchor and counters, and skips forward over the records it already did. Records themselves are safe to replay, since the inserts use `ON CONFLICT DO NOTHING` and link on conflict. The counters matter mainly to save work and to keep steps right.

Steps are the delicate part, because they are matched by multiset against the anchor's held flows. When resuming inside the steps phase, the steps already written consumed their share of the held flows. I rebuild the held set and replay `takeHeld` for the first `steps_done` steps without writing anything. The anchor itself may be a batch that was only partly stored. Its unreached steps would have matched its own anchor's flows first, so `heldBy` walks the chain of open anchors and collects flows in id order. It stops at zero, at the batch being written, or at a batch already seen, so a cycle cannot loop. Records that finish exactly at a part boundary move to steps within the same call, and so does an empty records spool.

Elsewhere, the store's `storeBatch` probably has to loop `writeNext` with one commit-queue transaction per call, taking the part size from its options. The schema gains the `open_batches` table. Since records are now bound straight from the record spool within one step, binding without copying is worth adding to `SqliteStatement`. The journal size limit and the WAL hook in the commit queue go alongside, to keep the log small.

A test should cut a batch after varying numbers of parts: inside the records, exactly at the records/steps boundary, and inside the steps. The batch should repeat an earlier confirmed tick's records and steps, so the anchor logic is exercised. It is then resent either as the same body or as a later body that extends it. The events with their counts and the steps should match what a fresh database gets from storing the bodies whole.